The table client pages through listings in two places. Listing tables and querying entities each run their own copy of the same continuation loop, and the two copies have already begun to differ. The paging should be done once, so that both listings share one well-tested behaviour for page limits, continuation marks and unreadable replies.

Right now ListTables loops up to kMaxPages. On each pass after the first it appends NextTableName from the x-ms-continuation-nexttablename header, sends a GET, parses the names, and stops once the header comes back empty. QueryEntities repeats that loop with two marks, NextPartitionKey and NextRowKey, which it joins onto its $filter query. The duplication is the problem. I'll add a private ReadPages to the header that takes the path, the base query, a list of header/parameter pairs and a per-page callback that returns false for an unreadable body, plus the failure text. I prefer a callback to returning all the bodies, because ListTables has to call OnTableListed as each page arrives, while QueryEntities only builds its list after every page has come. For that, the header needs <functional>.

Edge cases: marks are sent back only after a reply carried at least one of them. When several marks exist, all of them are sent, even empty ones. A query that is empty gets no '?'. "Too many pages" still fails. Tests should pin down that each mark is echoed percent-encoded, that paging stops when every header is empty, that unreadable text reaches Fail, and that the listing stops at the page cap.